Two places parse dotted version components as unsigned decimal numbers: the macOS version lookup in the hub commands and the Moonbase version comparison. Each has its own hand-written digit check and conversion. They should share a single parser, so that both accept and reject the same input and any fix lands in one place.

In the commands file, a local `decimal` helper in the anonymous namespace returns nullopt for an empty string, any non-digit, or a `from_chars` failure or partial parse. `os_version_from` uses it and falls back to the raw text when a part does not parse. In the Moonbase comparer, `part_value` repeats the same checks inline and returns 0 on failure, and its comment notes that overflow is the only failure left once the part is all digits. I am moving this into one `platform::decimal` returning `std::optional<std::uint64_t>`. Returning an optional, not 0, lets `os_version_from` still tell a bad part from a real zero, and `part_value` becomes `value_or(0)`.

Both callers then drop `<charconv>` and include the new header. The commands file still needs to be checked for any other use of `from_chars`. Tests for the shared function should cover empty input, a sign, whitespace, mixed digits and letters, leading zeros, the uint64 maximum, and one past it overflowing to nullopt.